TMainForm currently exposes its widgets, flags and run state as public data members. Anything, tests included, can reach in and change them, so the form cannot keep control of its own state. The goal is to make those members private while the multimeter-page tests keep checking exactly the same things: the page after loading a settings file, the channel table, the type rules, rate entry and divider programming, device failures, and the АЦП on/off switch. Those assertions guard the device behaviour and have to survive the tightening unchanged. They should also stay readable.

Right now the multimeter-page fixture and its tests reach straight into `form_`. They read `form_.AdcFrames[...]` to get a channel panel. They drive `form_.AdcRateLMDEdit` with QTest key clicks, flip `form_.AllChannelsLMDCheckBox` and `form_.InputConnectionModeLMDComboBox`, and read labels such as `KadrRateLMDLabel` and `ComputationModeLabLMDLabel`. That only works because the form keeps all of these as public fields. Nearby, the form's own code is moving to private members like `multimeter_` and `flags_`, and to typed parameters like `InitMode` and `RunPage`. Once the widget fields go private, every one of these direct accesses stops compiling.

The tests still need these handles. They check real behaviour through the real widgets: typing "abc" into the rate edit leaves "500.0", an unconfirmed entry disables the start button, averaging 128 raises the divider and shows "15.6". I want one narrow, test-only way in, so the form's public interface does not grow again. I plan to go through `z210::Probe(form_)`, which hands back typed pointers such as `AdcRateLMDEdit()`, `AllParTypeLMDComboBox()` and `AdcFrames()`. The settings-saving and main-form tests are switching to the same accessor, so the whole suite uses one idiom.

There are two other options. The main-form test already looks controls up with `findChild` by object name. Using that everywhere would need string names and casts on every line, and a renamed widget would turn into a runtime null instead of a compile error. The other option is public getters on TMainForm itself, but that exposes the same state under different spelling and defeats the point. A separate probe keeps production callers away from the internals and keeps the tests type-checked.

The substitution has to be purely mechanical: every expectation stays byte-for-byte the same, and only the access path changes. `Panel(channel)` still indexes with `channel - 1`. `EnterRate` still clears the edit, types the text and presses Return. `IsEntryUnconfirmed` still gets the same edit pointer. Because I call `Probe(form_)` fresh at each use, the probe has to be cheap to make and has to return the same widget objects every time, not copies. This matters most where one test touches the same edit several times in a row. The inner members of a panel, such as `ChannelNumberLMDCheckBox`, `InputRangeLMDComboBox` and `ParTypeLMDComboBox`, stay as they are on `TZ210AdcChannelFrame`. Only the form's own members go through the probe.

This file also needs to include the probe header. The main-form test pulls in "main_form_probe.h", and I still need to check whether this file already gets it through the bench support headers. The probe must cover every control used here, including `AverageDividerLMDComboBox`, `AdcFlagLMDCheckBox`, `AmplitudeTypeLabLMDLabel`, `AllInputRangeLMDComboBox` and `StartMultimeterLMDSpeedButton`. The settings test additionally relies on it exposing `Flags()` by reference, so the atomic `load()` calls still see live values.

No new test is needed, because the point is that the existing ones pass unchanged. They should go on pinning down the defaults after loading the file, the partial and full group-box states by connection mode, table contents and ranges, the averaging-versus-divider rule, the "!!!" captions for entries that fail to parse, the single dialog per device failure, and that turning the АЦП box off and on restores each panel's enabled state. If any of these starts failing after the switch, the probe is returning the wrong object.